Building the activity index reports progress as 0 of N before any bytes have been read. A quick build therefore shows a run of empty "0%" reports and then stops without ever saying it reached the end. The progress callback should stay quiet until reading has actually started. A build that finishes should always end with a report of the full total, so the display can tell that it finished. A build that is stopped should not claim to be complete.

Right now `report` calls `options.progress` with the done counter clamped to `size - std::min(from, size)`, along with that same total. It is called once after each range is queued on the pool, again every 200 ms while `pool.waitFor` returns false, and once more after the pool scope closes. The calls made while ranges are being queued almost always happen before any worker has read anything, so the callback hears 0 again and again. The final call passes whatever the clamped counter happens to be, and nothing guarantees that matches the total.

I am giving `report` a `last` flag and computing the total once. A non-final report goes out only when the read count is non-zero. The final report always goes out and carries the full total. At the end I pass `!stop.load()` as `last`, so a stopped build makes no "finished" claim. If a stopped build has read nothing, it sends no report at all. An empty range, where `from` is at or past `size`, still gets one final report of 0 of 0. Tests should check that the first report is non-zero or the final one, and that a completed build's last report equals the total.